If the device's serial port is lost, the USB manager only drops the port once the port list shows it gone. A device that restarts quickly may already be listed again, so the manager keeps the stale port. Requests queued for the old device can then reach the next one. Losing the link should always end the current device: drop the port, fail everything still queued, and take the port again once it is listed.

Right now the manager holds the link only as an IIoDevice pointer, built straight in the initializer list. The link already has a linkLost signal tied to the serial port's portLost, but the manager never listens to it. Removal rests on the enumerator alone, and its view can lag behind a device that comes back before the list is read. I'll keep a typed IoOrvanePcp pointer next to ioDevice and connect its linkLost to a new private slot. That slot drops the current port and then asks the enumerator to recheck, so a port that is still listed is taken again.

dropCurrentPort should also fail the link's remaining requests, and only after deviceRemoved has gone out. That way the controller lets go of its waits first, and no old queued command goes to a newly plugged device. On the link side, portLost emits linkLost before it fails requests, so the order holds there too. The destructor must clear link together with ioDevice. Tests should pin down that a pending command gets its unanswered result, that deviceRemoved comes before it, and that a wizard step still waiting is not dropped early.